The benchmark figures count only the CPU time of the benchmark's own process. When the measured work runs a separate program, such as the ffmpeg tool or the office's layout pass, that program's CPU time goes missing, and the CPU ratio against the anchor means little. Benchmarks should be able to count CPU time spent in child processes as part of a timing. Benchmarks should also be able to read the min/median/max spread of the wall and CPU ratios directly, so they can print their own headline figures. The existing report output must stay as it is.

The clock today takes a snapshot of Times from Now() when it is built. Elapsed() returns the difference in wall time and in CPU time. The CPU figure comes from a clock id, probably the process CPU clock, so it covers every thread of this process but nothing that a child process did. The ffmpeg benchmark even labels its ratios "the tool's CPU time not counted". A CPU ratio between an in-process encoder and an external tool is therefore one-sided. The report benchmark now wants to time a run that includes the office's layout pass, and it has the same gap.

getrusage with RUSAGE_CHILDREN reports the user and system time of children that have ended and been waited for. That suits these benchmarks, because each one waits for its tool before it reads the clock. I will add ProgramsCpu(), which sums ru_utime and ru_stime through a timeval-to-seconds helper and returns 0 if the call fails. Clock takes a Cpu mode. With Cpu::WithPrograms it records the starting children's total, and Elapsed() adds the delta to the process CPU time. The default should stay process-only, so callers like the load benchmark that build a plain Clock are unaffected. Children still running when Elapsed() is called are not counted. Neither is any grandchild that its parent did not wait for. The office probably forks helpers, so the report benchmark's comment should only claim that the office's processes are counted, and I should check that the launcher waits for them. I could instead measure each child process directly, but that would mean changing every launcher. The rusage delta is one place, and the callers only need to pass a mode.

The second need is the spread. Spread and the WallRatio/CpuRatio helpers sit in this file's anonymous namespace, so other benchmarks cannot reach them. The load benchmark wants to print wall and CPU min/median/max in its own headline. I will move Spread into BenchFigures and alias it locally, so SpreadOf and Print keep their code. The ratio logic becomes member functions of Run, keeping the guard that returns 0 when the anchor's time is not positive. The free WallRatio/CpuRatio functions stay as thin wrappers, because SpreadOf takes a function pointer. New WallSpread() and CpuSpread() members feed Print, so its printed line comes out exactly as before.

The header needs matching changes: Spread, the Cpu enum, the new Clock constructor and members (m_cpu, m_programsStart), ProgramsCpu, the Run methods and the two spread methods. The member order need not keep m_cpu declared before m_programsStart, because the initialiser reads cpu, not m_cpu, but its order should still match. The ffmpeg and report benchmarks switch to Cpu::WithPrograms and update their labels. The load benchmark uses the new spreads. The report benchmark also calls an Empty() on Ratios, which I should confirm exists or add. The load benchmark's headline reads runs.front(), which needs at least one run, so I should check that it guards against an empty set.

Edge cases: the sys/resource.h include ties this code to POSIX, but the file already uses getloadavg and clock ids, so nothing new is lost. If getrusage fails at start but works at the end, the delta would be inflated. That is unlikely, and I accept it.

A test should pin down three things. A WithPrograms clock around a spawned, waited-for process that burns CPU reports more CPU time than a default clock does. A default clock's figure does not change. A ratio with a zero anchor still gives 0, and WallSpread/CpuSpread agree with the min/median/max that Print shows.